The benchmark programs each keep their own copy of a median helper, and they time a single call by wrapping it in the shared median-of-runs helper with a run count of one. The duplicated helpers should be folded into the shared bench support so every benchmark summarises timings the same way.

This benchmark has a local Median in its anonymous namespace that sorts and returns v[v.size() / 2]. For an even count that is the upper middle value, while the shared MedianMs averages the two middle values. Each iteration also calls MedianMs(..., 1) just to time one call, which only reads oddly. Another benchmark has a copied median lambda, and a third has a static Timing::Median. I will split the shared helper into Median, which takes the mean of the middle two for an even count and returns 0 when empty, and ElapsedMs, which times one call. MedianMs stays, built on those two, so any callers that still use it keep working.

Here I drop the local Median and call ElapsedMs(click) and the FindByDong lambda directly. The alternating loop and the Median(find) and Median(search) calls keep the same shape. With kRuns at 7 the count is odd, so the numbers do not change. The using declarations must export ElapsedMs and Median. I should also check that no other file still declares a Median of its own that would clash. A test could pin Median on an even count, an odd count and an empty vector.